Long lists that read a date or timestamp per row, such as the open-items list, feel sluggish. Most of the time per row goes into reading the date and time columns, plus a little per-column locking overhead on the database connection. The lists should fill noticeably faster. The dates and times each row returns must stay exactly as they are today for every value a file can hold: text written by the program, malformed or foreign text, NULL and numbers. Any difference would silently change due dates and discount warnings.

Right now `Abfrage::datum` converts the column to a QString, takes its first ten characters and hands them to `QDate::fromString` with the "yyyy-MM-dd" format. `zeitpunkt` does the same with "yyyy-MM-dd HH:mm:ss", and uses a midnight date when the text has ten characters or fewer. Qt's format parser is general and slow. On a long list it costs more than everything else in a row. On top of that, the connection is opened with SQLite's default serialized mode, so every `sqlite3_column_*` call takes the connection mutex.

The program itself writes exactly two forms: "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". I'll read those straight from the UTF-8 bytes that `sqlite3_column_text` returns, and fall back to the existing parser code for anything else. I don't want to replace the parser outright or write a full tolerant reader. The fallback keeps every odd input behaving exactly as before, and the fast path only needs to be right for inputs it accepts. For dates, that means at least ten bytes, '-' at positions 4 and 7, and digits in the three fields. Extra trailing bytes are ignored, which matches `left(10)`. The fast path accepts only a valid QDate with a year above zero. Year 0000, month 13 or 00, April 31 and February 29 of a non-leap year all drop through to the parser, which gives whatever it gave before. For timestamps I require exactly 19 bytes, a space at 10 and colons at 13 and 16, and a valid QTime. Non-digits make the digit reader return -1, so the QTime is invalid.

Some edge cases need care. A NULL column returns a null pointer and zero bytes. The length test has to come before any indexing, so the 19-byte check in `zeitpunkt` guards `t[10]`, and the date helper checks for null. Full-width digits are multi-byte in UTF-8, so they fail the byte checks and reach the parser, as they should. Integers and reals read as text also go to the parser. Daylight saving is the subtle one. A local time in the spring gap, such as 02:30 on a switch-over night, gets adjusted by QDateTime. I only take the fast result if its date and time come back unchanged, and otherwise I leave it to the parser so the result matches whatever the parser does there.

For the mutex, I'll open with `SQLITE_OPEN_NOMUTEX`. This is only correct if a connection is never used by two threads at once. I believe each connection stays on one thread at a time, but that needs a look across the project before I rely on it. The list code probably has other per-cell costs too, such as asking the clock for every cell. Those are worth trimming alongside this but are separate.

The test should store a broad set of values and compare `datum` and `zeitpunkt` against the old parser expression for each one. The set should cover valid dates and timestamps, a leap day, impossible dates, year zero and a year below 1000, single-digit fields, other separators, a 'T', out-of-range hours, minutes and seconds, fractional seconds, a DST-gap time, a leading space, a sign, full-width digits, an empty string, NULL, an integer and a real.